In a chain of plugins, MIDI events that one plugin produces are lost: the next plugin in the chain never receives them, so a MIDI effect cannot drive a synth placed after it. Events that a plugin gives should travel with the audio to the next plugin, in frame order.

Today a `RingSlot` carries only samples and a `ChunkInfo` from one lane to the next. Nothing in the ring can hold events, so whatever a node emits has nowhere to go. I plan to give each slot an `events` list for the reader. The writing node's parts run on several threads, possibly at once, and a shared list would need a lock on the audio path. So each slot also gets one list per part, `part_events`, sized by a new `parts` argument to `allocate`. It defaults to 0, and the first ring, which has no writing node, gets 0. The last writer in `finish_node_chunk` merges the part lists into `events` and stable-sorts them by frame, so parts that share a frame keep part order.

A last chunk, or a failed chunk, must carry no events. Elsewhere, `ChunkInput` and `ChunkOutput` need event fields. `PluginNode::run` must hand each block its slice of events, and the hooks need new signatures. Tests should check that the events arrive in frame order across parts, and that the final chunk carries no events.